Each journal append today allocates a fresh string for the encoded record and then issues three separate writes for the length, the payload and the checksum. Samples are appended often, so the goal is one write per frame and no per-append allocation once a buffer has grown to size. The on-disk frame format must not change.

At present `encode_journal_record` builds and returns a new `std::string` on every call. `SecureJournal::append` takes that payload, checks that it is non-empty and no larger than `kMaxJournalPayloadBytes`, and hands it to `write_journal_frame`. That function writes the big-endian length, the payload and the checksum as three `write_all` calls. For frequent samples this means one allocation and three syscalls per record. I want the record encoded directly into a reusable frame buffer. To do that I am declaring an appending form of the encoder in this header, and `encode_journal_record` becomes a thin wrapper around it. This is better than keeping the returned string and copying it into a frame, because that copy is exactly the cost I am trying to remove.

The journal side reserves room for the length prefix, appends the record after it, and then seals the frame by filling in the length and appending the checksum. The empty and oversize checks now measure the frame size minus the prefix. A torn single write is still recognised by the reader. Tests should confirm that frames decode byte-for-byte the same as before, that an empty or oversize payload is still refused, and that `encode_journal_record` output is unchanged. I am also realigning the `kNames` formatting.